The CSV exporter reads every vCard source twice: once to size the numbered column groups (e-mail 1, e-mail 2, …) for the header, and again to write the rows. That doubles the reading work and progress time on large exports. Each contact should be read once, with the header still sized to the widest contact and every row padded to match.

Today FaithfulExport::convert calls readEach twice. The first call runs layout->measure on every contact, which grows each numbered group. The second call re-reads only the files that parsed cleanly and passes each contact to writer.writeRow. I don't want to keep whole Contact objects in memory. So the layout will write each row once, without the empty cells that pad its numbered groups, and size the groups at the same time. The unpadded text and its padding points go into a RowSpool. After the last contact, the header is written and each spooled row is padded to the header's final width. Because of this, measure and row(contact) go away and unpaddedRow and paddedRow take their place. One edge case: if a file fails partway through, its rows must be dropped back to a mark taken before the file. The groups keep whatever sizes that file's early contacts already gave them.

This test file fed the old API directly, so it has to change too. Its write helper and the unmappable-count test will build a spool with the shared testing::spoolRows and write it with testing::writeRows. That way the tests follow the same path the job uses. The existing assertions stay as they are: the windows-1252 test still expects 3 unmappable characters and the "Zo\xEB,,?mega," row. They now check that the spooled and padded rows still give that count and still contain that row.